The sequencer panel can never open. Its toolbar button is always hidden, and the motion rack's "open sequence" entry does nothing. This stays true even after a sequence canvas has been placed in the floating panel next to CLOSE. When a canvas is there, the button should appear, opening from the rack or the button should work, and the canvas should fill the panel's content area.

Right now LayoutShell unconditionally hides sequenceButton. The motion rack's case 2 only calls OpenSequence when sequenceButton is visible, so the sequencer is unreachable. LayoutSequencerPanel computes sequencerContentBounds, but nothing is ever placed into that area. The real condition is whether the floating panel, designOverlay, has a child besides closeEditorButton. I'll expose that as SequencerAvailable, a count of more than one child. I'll drive the button's visibility from it. I'll move the guard into OpenSequence itself, so every caller is gated the same way instead of only the rack depending on button visibility. LayoutSequencerPanel should set every overlay child except closeEditorButton to sequencerContentBounds. That way the canvas fills the content area on each layout pass.

Visibility only updates on resized, so adding a canvas needs a relayout before the button shows. A test should cover this. With no canvas, it should check that the button is hidden and that onOpen(2) leaves navigation off the sequence. After adding a canvas and calling resized, it should check that the button is visible, that onOpen(2) opens the sequence, that the overlay is visible, and that the canvas bounds equal SequencerContentBounds. Clicking the button should then close the sequence. The test should remove the canvas afterwards, because it is stack-owned.